The tag census only knows one fixed tag table. It cuts names at 18 characters, describes every tag from that table, and skips only script and pre bodies. It should count against a chosen tag profile, such as the html5 one, so that newer documents get correct descriptions and name lengths. It should also skip the right bodies.

Right now countTags reads each tag word into a 19-byte buffer and records it. If the word starts with the script or pre row name, it skips to the matching closing tag. Each census line is then written with describeTag from the fixed known-tags table. All of this, the name limit, which bodies are skipped and the description text, is hardwired. I want the caller to pass a const TagProfile& to countTags, and listTags gets the same parameter. The declaration in this header then needs tag_profile.h, and the comment should say the description comes from the profile. Inside, the word length comes from profile.nameLength() into a larger buffer. Which bodies get skipped comes from profile.skippedBodyEnd.

One edge case is foreign content such as svg or math. A self-closing "<svg/>" has no body to skip. Nested same-name elements would close too early, so the skip must find the matching closing tag. Every caller of countTags probably needs updating. The fuzz test should run both the html32 and html5 profiles. It should check that names stay within nameLength and that descriptions match profile.describe.